Returning to a graph's full view rebuilds its decimated plot from the whole file every time, and opening a data set makes a separate full pass over the file for each channel graph. On large recordings this is slow. The full-view points should be reused for as long as nothing they depend on has changed, and the channel graphs should be built together when the set opens. Any edit must still show up in the plot.

Other code is going to start caching a graph's full-view points and checking them against a per-graph stamp. It reuses the cache only while the stamp is unchanged. A stamp like this is only sound if every change that alters the points moves it on. The graph's entry gets a counter, and the record-wide counter is added to it. In this file, points change when the removed or moved stores change. storeRemovedPt returns early when the sample is already removed, and only after that check should it bump the stamp. storeMovedPtsAtIndices bumps before storeMovedBatch. I put it ahead of the try block on purpose, so that a batch that throws partway still invalidates the cache. A spurious bump only costs one rebuild, while a missed bump shows stale points. The same reasoning applies to prepareRemovedStore and prepareMovedStore. They install new stores only when the matching ready flag is false, so the bump goes after that early return.

Table changes, raw reloads and time-factor changes also move the stamp, but those are handled elsewhere. A test should edit a point (remove one, move a batch) and then restore the full view. It should confirm that the plot is rebuilt and not taken from the cache. Removing an already-removed sample should leave the stamp alone.